The yes/no question box lives with the application shell's start-up code, not with the other modal message boxes. So any window that wants to ask a question (the main window's "Zap DBF Database" prompt, for example) has to reach into the app layer. The question box belongs with the GUI boxes, usable from anywhere the information and error boxes are, and it should behave exactly as it does now.

Today `app::Confirm` is declared in the app header next to `App`. It shows a yes/no box with a question icon (style 36) and returns true only when the answer is yes (6). `ZorbaneWin::PbZapDbf` includes the app header just to call it. The function has nothing to do with start-up. It is a thin wrapper over `messageBox`, like `InfoBox`. I'm moving it into the `gui` boxes header and source as `gui::Confirm` and building it from `kBoxYesNo | kBoxIconQuestion`, comparing the result with `kIdYes`. I'm not leaving a forwarding alias in `app`, because that would keep the wrong dependency alive.

The boxes source needs the runtime header for `RT_FRAME`. `PbZapDbf` switches to `gui::Confirm` and no longer needs the app include. Other callers of `app::Confirm` probably exist and still need a look. Both header comments need updating. The existing test moves to the boxes tests and keeps its checks: yes maps to true and no to false, the recorded style is 36, and the owner and caption are passed through.